Every cache miss when resolving a process owner reads /proc/<pid>/cgroup. That happens even when the event already carries resolved control-group names, and in that case the file contents are thrown away. The cache key is also assembled as a string on every lookup. Owner resolution sits on a hot per-event path, so it should skip the unneeded read and avoid the per-lookup string work.

Today cachedProcessOwner builds a string key from the pid, the command (truncated with strnlen to 16) and the cgroup id. It does this on every call, including cache hits. On a miss it calls readProcess(pid), and readProcessInfo always reads the cgroup file into controlGroups. When the caller passes a non-null ControlGroupNames, those names are already known, so reading cgroup is wasted I/O. I'll give the reader a second parameter, withControlGroups, and pass group == nullptr, so the file is only read when nothing better is available. I prefer this to stripping controlGroups afterwards, because that would still pay for the read. The key becomes a struct holding the pid, the cgroup and a fixed comm array, filled with memcpy up to the strnlen length. The command string is then built only after a miss. ProcessOwnerCache::Key and its hashing or equality also need defining, and any other call sites of readProcessInfo probably need the new argument.

For this test, only the callback signatures change. The running and gone lambdas take (uint32_t, bool) and the std::function cast uses the new type. The expected owners should come out the same. Ideally a further test would check that the flag passed matches whether group is null.